The five postings index tags (names and key expressions) are hardcoded in one test as full TzNdx tag descriptors, so benchmark code cannot reuse them without copying. I want a single shared definition of the postings tags in the benchmark support code, used everywhere, so the copies cannot drift apart.

Right now the bench support code exposes PostingsLayout, the field list for the postings table, and BenchDir, but no tag list. The tag set lives only in a test file, as a kPostTags vector of TzNdx::TagDescriptor with the five names and key expressions written out, plus an empty third field and two false flags. A benchmark that wants to build the same index has to copy those strings. If one copy gets an expression edited and the other does not, the test and the benchmark quietly index different keys.

I'll add a lightweight name-and-expression pair, with PostingsTags returning a function-local static vector, unlike PostingsLayout, which builds and returns a fresh vector by value on each call. I'll keep it plain text rather than returning TagDescriptor, so the helper holds no descriptor defaults. The test then builds kPostTags from this list, filling in "" and the two false flags itself. The entries are const char* into string literals, so they stay valid for the whole run. A test should check that the five names and expressions come out exactly as they are now, in the same order.